The expression evaluator has no support for the BETWEEN predicate. A WHERE clause or expression using BETWEEN or NOT BETWEEN cannot be answered the way the server would answer it. Separately, the type reported for a declared variable such as @x is always nvarchar(128), whatever the DECLARE said. Anything derived from that type is wrong, for example result column metadata for SELECT @x. Both gaps should be fixed: BETWEEN should behave like the server does, including how NULL is handled, and a variable's declared type should be reported when it is known.

Today this file holds two unrelated things: the recursive-descent ExpressionParser together with the shared syntaxError helper, and the Evaluator. The parser chain runs parseOr, parseAnd, parseNot, parseComparison, parseAdditive, parseMultiplicative, parseUnary and parsePrimary. parseComparison knows about the comparison operators, IS [NOT] NULL, [NOT] LIKE and [NOT] IN. It rejects *= and =* with error 4147. It knows nothing of BETWEEN. syntaxError is used well beyond expressions: statement code throws 102 and 156 through it, and the new end-of-statement check in the table statements relies on it. I intend to move the parser and syntaxError into their own unit, which is where BETWEEN parsing will go. That leaves this file with evaluation only. The parser has to produce an Expr whose kind is a new Between enumerator, carrying three args (value, low, high), with the negated flag set for NOT BETWEEN. That also means Expr::Kind has to gain Between.

On the evaluation side, I follow the pattern LIKE and IN already use. eval treats Like and InList as predicates: it asks isTrue and returns 1 or 0 as an int64. Between joins that case. isTrue gets a new branch. It evaluates the value, compares it against the low bound and against the high bound using Evaluator::compare, and is true when the value is at least low and at most high. Reusing compare keeps BETWEEN consistent with how the = and < operators rank values. Rewriting it as two binary comparisons joined by AND at parse time would also work. I keep it a distinct node, though, so the expression text and any later error reporting stay tied to one predicate.

NULL handling matters. compare returns nullopt when either side is NULL, and probably for some incomparable pairs too. If either comparison comes back empty, the result is unknown, which a WHERE treats as not true. So I return false before applying negation. This makes NOT BETWEEN with a NULL operand also false, which is correct three-valued logic; flipping false to true there would be wrong. Both bounds are inclusive. A range given backwards (low greater than high) simply matches nothing, with no error, which matches the server's behaviour.

For variable types, typeOf currently special-cases two system variables: one returns int, and @@identity returns numeric(38,0). Everything else falls through to nvarchar, with length 300 for @@version and 128 otherwise. Those fixed cases have to stay ahead of anything else. After them I consult a lookup on the scope, scope.variableType, which returns an optional ColumnType when the session knows the variable's declared type. Only if the lookup is missing or has nothing do I fall back to the old nvarchar default. Making it an optional callable means scopes that cannot resolve variables, such as evaluation outside a batch, keep working unchanged. EvalScope therefore needs that member. Whoever builds scopes in the batch runner needs to fill it from the DECLARE bookkeeping, and that wiring still needs a look.

Tests should cover the following. BETWEEN with a value inside the range, at the low and at the high endpoint, and outside it. NOT BETWEEN over the same values. A NULL value, and a NULL bound, giving false for both forms. Reversed bounds matching nothing. BETWEEN used as an expression value, yielding 1 or 0. BETWEEN nested inside AND and OR, to confirm the parser's precedence. A declared int variable and a declared varchar variable should report their own types. @@version and @@identity should still report theirs. An undeclared variable should still fall back to nvarchar(128).